Error messages shown in modal dialogs are lost as soon as the user closes the box. There is nothing left to copy into a bug report or check later. Error dialogs should also leave a lasting record on standard error, where a terminal or the desktop session log can keep it.

Right now QtDialogs::message builds a QMessageBox from the caption, text, icon and buttons, shows it, and returns the chosen MessageButton. The text exists only inside the box, so an error is gone once the dialog is dismissed. Since every message box passes through this one function, it is the natural place to also write errors out. I check the icon rather than adding logging at each call site, because that would be scattered and easy to miss.

I'll use qCritical() with noquote(), which sends the message through Qt's message handler to stderr by default. noquote() keeps the text from being wrapped in quotes and escaped. The line is the caption joined to the text with ": ". Only MessageIcon::Error is logged, so warnings and information prompts stay quiet. Logging happens before the box is shown, so it does not depend on how the user answers. A custom message handler elsewhere might redirect this output, which is worth checking.